The C++ sources are not formatted consistently. Some long calls wrap by hand, others follow a different style, and short functions and if/else bodies are laid out in several ways. This makes reviews noisy. Bring the test helpers, including makeItem's DetectedItem construction, in line with the project's formatter so that later diffs show only real changes.

In the test helper makeItem, the DetectedItem constructor call is wrapped by hand. The arguments follow the opening parenthesis and continue with a deep hanging indent across five lines. This layout does not match what the formatter produces for a line this long. The same drift shows up in other files. There are one-line if/else bodies in KubernetesProvider::runTool, a return type kept on the same line in History::recording, and a one-line nodeSignature function that was spread over three lines. The cause is probably that nobody ran the formatter.

I will rerun the formatter over the tree and take its output as it is. The other choice is to adjust lines by hand, but that would only bring the drift back. The formatter breaks after the opening parenthesis here, uses a normal block indent, and packs arguments up to the column limit. This changes layout only. Every argument (the signature, pid references, launch spec, provider name and the final true) stays in the same order and keeps the same value. So no new test is needed. The existing suite should simply compile and pass unchanged.